The body for adding a set is described twice: the server's POST /v1/sets route reads it field by field, and the client's create_set writes it field by field. Nothing ties the two together, so they can drift without anyone noticing. The set body should be read and written in one shared place, like the other API records, with a round-trip test. The server's replies to bad input should stay the same.

Today the POST /v1/sets handler pulls set_id and set_name (trimmed), the optional texts, the release date text and the two totals straight out of its BodyReader. After finish() and the required-field check, it turns the date into a QDate through iso_date, which refuses an unreadable date with a 422. Meanwhile ServerInventoryBackend::create_set builds the matching JSON object by hand, with its own int or_null overload and inline date formatting. I want the reading and the writing next to the other shared records, so that a test can check that what the client sends is what the server reads.

The delicate part is the date. body_date throws ApiFormatError, which is not one of the field errors that FieldReader gathers. If the shared reader threw straight away, the handler would lose its order: the reserved "stats" id rejection, finish() with its field list, and the missing id or name check all come before the date. So the reader catches the date failure, leaves the date empty, and hands the text back through an out-parameter. The handler then throws the 422 with that text at the point where iso_date used to run. Since iso_date then has no callers, I drop it and its declaration. A JSON-object overload turns the problem into ApiFormatError for whole-body use. The tests should pin the field-error list for a missing name or a worded total, the exact date refusal text ("soon is not a date (yyyy-MM-dd)."), the trimmed id, and a write-then-read round trip that keeps the ISO date.